In the test form, the two check boxes "Показать значения по умолчанию" and "Изменить значения по умолчанию" sit in fixed 242-pixel boxes. With a wider or bold font, or in the other language, their captions can be cut off or run over nearby controls. Every caption should stay readable whatever font the user chooses.

Test_Form_Design::Setup_Design builds View_DefaultLim and Change_DefValue as plain QCheckBox widgets and gives each a fixed geometry of 242 by 17. The width suits the design font only. Bold or wider substitute fonts, or a translated caption, can overflow that box. The buttons there are made through design_button, which now marks its widget as a caption, so only these two check boxes are still bare. The same fixed-box problem occurs in the param, console, num, measure and search forms, which get the same treatment.

I'll wrap each new check box in as_caption from platform/caption_fit.h. It marks the widget so the shared fitting code can size it to its text. Hand-tuned widths per font would break again whenever fonts or translations change. The setGeometry calls stay, so the design position is kept. Change_DefValue is still created disabled, and it probably should fit just the same. The caption test should check the test form in both languages and with the design, bold and fallback fonts. It should find no clipped caption and none laid over another visible control.